The pivot chain's self-avoidance check spends too long hashing lattice points into its PointSet. Each lookup runs a serial chain of multiplies and shifts. Hashing should be cheaper while still spreading a walk's neighbouring points across the whole table, because the check runs on every pivot attempt.

Today slot_of packs x and y into one 64-bit word, XORs in key_, and multiplies. It then XORs in z, multiplies again, folds with a shift of 29, and takes the top bits via shift_. Every step depends on the one before, so the cost is two multiplies plus the xor-shift in sequence. A walk is a chain of adjacent points, so the hash's only real job is to scatter points that differ by one in a single coordinate. I plan to multiply each of x, y and z by its own odd 64-bit constant, sum the three with key_, then do one final multiply and keep the top bits. The three products are independent and can run in parallel.

Adding rather than packing keeps z in play from the start. The final multiply followed by taking the high bits mixes low-order differences upward, which is what the top-bits index needs. It also makes the extra xor-shift fold unnecessary. Coordinates are cast to uint32 first, so negative values wrap the same way they do elsewhere in the pivot code. The set's interface and slot layout stay as they are, so callers such as self_avoiding_from probably need no changes.

A test should pin down three things. Membership gives the same answers as before, including for negative coordinates. The self-avoidance results match the pairwise check on random walks. A line or a small cube of adjacent points lands in well-spread slots.